Big-endian 32-bit load and store helpers are defined more than once in the crypto code. The portable AES implementation has its own private pair. The SHA-1/SHA-256 block-buffering header carries another pair inside its own namespace, and the hash compress functions reach into that namespace for them. The byte-order conversion should exist once, in a shared place, and every block cipher and hash should use it. That way a fix or an optimisation happens in one spot and the copies cannot drift apart. The AES output must stay exactly the same.

Right now the portable AES file defines two inline helpers in its anonymous namespace, LoadBe and StoreBe. LoadBe builds a word from four bytes with the existing Word helper, most significant byte first. StoreBe writes a word back out the same way with shifts. ExpandEncryptKey uses LoadBe to read the raw key into the first nk round-key words. EncryptBlock and DecryptBlock use it to load the four state words from the input block and XOR them with rk[0..3]. After the last round both block functions write their four output words with StoreBe.

The message-digest helper header has the same pair under the names LoadBe32 and StoreBe32 in namespace lc::md. I am moving that pair into a shared crypto/BigEndian.h so the SHA code and AES can both include it. After the move, the AES copies are a second definition of the same conversion with different names. Keeping them would defeat the point of consolidating, so I am deleting them and including the shared header.

The simplest switch is to rename each call site: LoadBe becomes LoadBe32 and StoreBe becomes StoreBe32. I could keep the local names as thin wrappers that forward to the shared functions. That leaves an extra layer that only exists to avoid a rename inside a single file, so I don't want it. Name lookup needs a check. The AES code lives in lc::aes_portable, and an unqualified LoadBe32 has to resolve. It will if the shared header declares the functions in lc, since the enclosing namespace is searched. I need to confirm that the header really puts them in lc, or wherever the now-unqualified SHA call sites also expect them. The SHA compress functions are in lc and now call LoadBe32 without the md:: prefix, which is consistent with that.

The behaviour has to stay byte-identical. The old LoadBe went through Word(p[0], p[1], p[2], p[3]). I expect Word to place its first argument in the top byte, matching the shifts in StoreBe, but I should confirm that in Word's definition. The shared loader packs p[0] into bits 24–31 and p[3] into the low byte. StoreBe and StoreBe32 are the same byte-for-byte: shifts of 24, 16, 8 and 0. Nothing else in the cipher changes. The round loops, the LastRound calls with their rotated argument orders, and the key-length check that rejects anything other than 16 or 32 bytes all stay as they are. The helpers work on individual bytes, so alignment and host endianness still don't matter.

Other places in this file could still use the old names. I should grep for any remaining LoadBe or StoreBe callers, for example in MakeDecryptKey or any CBC/CTR wrapper in the same file, so the build doesn't break on a missing symbol. The hash classes are being refactored around the same header at the same time, and they must also end up with one definition, not a clash of inline functions from two namespaces.

For tests, the existing AES known-answer vectors for 128- and 256-bit keys are what matter. Encrypting a standard plaintext under a standard key has to give the published ciphertext, and decrypting it has to give the plaintext back. A small direct test of the shared helpers would also help. LoadBe32 of bytes 01 02 03 04 should give 0x01020304, and StoreBe32 should round-trip it to the same four bytes. That pins the byte order for every caller at once. The SHA-1 and SHA-256 digest vectors should run too, since they now use the same functions.